Exercises in the cash-register trainer have no time limit. The exercise file's terms can carry a time limit and an exam flag. Neither of them does anything during a session. A trainee can take as long as they like, and in an exam they still see each item's verdict as they work.

What is wanted: when a limit is set, the session ends by itself once the time runs out. Work done after that moment does not count. The recorded time stops at the limit. The results line says the exercise was cut short because time ran out, and the trainee is told so. In an exam, verdicts stay hidden until the session ends. This matters for timed tests and exams.

Right now ExerciseSession only knows a stopwatch. The exercise ends in two ways. The checker finishes and writeResult is called, or the panel closes and end() abandons the checker. writeResult stops the time at whatever the stopwatch reads. toChecker passes every key on to the checker until a result exists. Nothing ever looks at checker_->exercise().terms.timeLimitMs or terms.exam. So a limit set in the file has no effect, and nothing wakes the session when the time runs out.

The session needs something to ring it. I'll inject an Alarm the same way Clock and Stopwatch are injected, so tests can pass a manual one. The constructor takes it, ExerciseStartup passes its limitAlarm_, and the test rig gets a ManualAlarm. begin() arms it for the time remaining. The time remaining is a small function, remainingMs: it gives nullopt when there is no checker or the limit is not positive, and otherwise the limit minus elapsed time, clamped at zero. The window's clock can use the same function to count down.

A plain single-shot timer that ends the exercise when it fires looks like the obvious approach. But the alarm's timer and the stopwatch are separate clocks. An alarm that rings a few milliseconds early would end the exercise while the stopwatch still shows time left. So the stopwatch alone decides: when the alarm rings, it calls endIfTimeIsUp, and if the time is not yet up, it arms again for whatever is left. The opposite case matters too. A key can arrive after the limit but before the alarm rings, for example when the event loop is busy or the machine was asleep. So toChecker checks endIfTimeIsUp before passing a key on, and such a key counts for nothing. end() checks it as well. If the panel closes after the limit has passed, the outcome is "time up", not "abandoned". No message box is shown in that case, because the panel is going away and the window shows the result.

writeResult gets a timeUp flag. When the time is up, the stopped time is set to the limit itself and not to the stopwatch reading. Overrun from a late alarm or a sleeping computer is not the trainee's. The flag is also put on the result, so the results file can write "прервано: время вышло". The reader has to accept that as a third outcome and set the row's timeUp. writeResult also cancels the alarm, so a normal finish leaves no pending ring that would later fire on a finished session. The ring handler's guard on result_ covers that case too.

verdictsHidden is true in an exam until the result exists, and the window renders the checklist as pending while it is. timeIsUp is simply remainingMs() == 0. With no limit, remainingMs is nullopt, so timeIsUp can never fire.

Tests should pin down several cases. A run that finishes inside the limit is recorded exactly as if there were no limit. A run that sits idle until the alarm rings has its time shown as the limit, has the unfinished items marked not done, has the outcome text "прервано: время вышло", and tells the trainee. A key that comes after the limit but before the alarm changes nothing. An early ring re-arms instead of ending the session. Closing the panel after the limit records "time up" without a message. In an exam, the verdicts stay hidden until the end.